In the Rdreal and Rdsint tests, the anonymous struct describing each test case spans several lines even though it holds only three or four fields. This pushes the case tables down and makes the tests harder to scan. I want each struct declaration on one line, with no change to what the tests check.

The FifteenColumnFields test declares a local anonymous struct with a std::string text, an int status and a float value. The IntegersSaturate test declares one with a const char* text and ints n, status and value. Each spreads over several lines before the cases array begins, while the case data below is already packed several entries per line. The layout is lopsided. Putting the struct on a single line, right where cases is declared, keeps the type next to the data it describes and removes vertical noise. This is purely a change of formatting.

I am leaving the field types, their order and the initializer lists alone, so every brace-initialized case still binds to the same members. That includes the INT_MAX and INT_MIN saturation entries and the empty-string case. I considered a named shared struct, but the two tests use different field types, so that would only add coupling. Nothing else needs to change. The existing assertions are the check: the tests should compile and pass exactly as before. If the project runs clang-format, I should probably confirm its settings don't expand these lines again.